The main window carries two thin wrapper methods that exist only to satisfy the monitor interface: one that toggles a main toolbar button by key and one that presses the variable window's update. They duplicate the window's own operations. The monitor interface should use the window's existing operations directly, so each action lives in one place.

Right now MDIFormMain overrides setMainButtonEnabled, which looks up ToolbarButton(key) and enables or disables it, and pressVariableUpdate, which just calls FormNomiDescrizioni::CmdUpdate_Press(). The main window probably already has its own setMainToolbarButtonEnabled and updateVariables doing the same work. The wrappers exist only because the interface names differ. variableWindowLoaded and unloadVariableWindow already serve both roles. I'll rename the two MonitorUi virtuals to match the window's names and drop both wrappers. Then the existing methods become the overrides, and the header comment lists all four shared methods.

Renaming the interface is better than keeping the wrappers, because the window then has a single entry point for each action. I still need to check that the window's methods have exactly the signatures (const QString&, bool) and (). I also need to check that updateVariables really loads the window the way CmdUpdate_Press does, since FormDebug::Form_Load relies on that. Every other implementer has to follow the rename: the MonitorUi default that reports missing, the no-op stub, the test's RecordingUi, and the FormDebug callers in lockProgram, unlockProgram and Form_Load. Tests should pin two things. Locking disables only the buttons that were enabled, and unlocking restores them, with Undo following EmptyBuffer. Form_Load should mark the variable window loaded and bump the update count.